When a server statement is stopped by the session's own time limit, the desk treats it like any cancelled statement. The user cannot tell a timeout from an administrator's cancel. The cause should be told as the server's time limit, with the step that fixes it, since repeating the operation will not help.

Today withLostConnectionCode passes any error that already carries a native code straight through. It only adds a code, the one the server gave in its text or else 08006 or the silent-server code, when the driver gave none and the connection is gone. PostgreSQL uses 57014 (query_canceled) both for a statement_timeout cut and for an administrator's cancel, so later layers cannot tell the two apart. I want a small predicate, cutByTimeLimit, that says yes only for 57014 on a server connection whose ConnectionState has a time limit, meaning it is set and not "0". When it says yes, I rebuild the QSqlError with the same driver and database texts and type, and with serverTimeLimitCode() as its native code.

This check goes before the early return for errors that already have a code, because 57014 always has one. An invalid error or a missing state leaves the error as it is. The transfer code then maps that code to the server's own step (ownStep). The predicate is also declared in the header for other callers. Tests should pin down four cases: 57014 with a limit becomes the layer's code, 57014 with a "0" or empty limit keeps 57014, other codes are unchanged, and a file database is never rewritten.